The simulated communicator's identity reply alternates by default, so every second reply drops resets and service hours. A window polling the identity therefore shows values that flicker on and off. The default should carry resets and service hours every time. Alternating should stay available on request.

The simulated device keeps an m_layout that starts as IdentityLayout::Alternate. Thirteen bytes cannot hold resets, service hours and the start counter at once, so the default sends the service layout and then the counter layout in turn. Each reply clears the values it lacks, which is what makes a polling window flicker. I am switching the default to Service, in the device member, in SimOptions and in the command-line option. That is simpler than teaching every consumer to merge replies. Alternate stays selectable with identity=alternate.

In the identityLayouts test, the default must now give the service bytes twice in a row. After that the counter layout must hold steady. The test should then switch explicitly to Alternate and check that it still starts with service, then counter, then service. The CLI identify test that expects the counter now needs identity=alternate. The comments and option help text should list service as the default.